The transform queue has to say exactly why each item left, and one case is not covered. Take an item whose time is older than one edge's samples, while another edge on the path holds a single sample that is older still. A single sample's span reaches past it, so this item is too old and must be dropped as `TooOld`. The queue needs a test that pins this down. Waiting items past an edge's newest samples should also stop costing a span computation on every settle. The queue's index of each frame's oldest items needs a check against a plain ordered-set model.

Today `releaseWaiting` judges each waiting item edge by edge. When an item is not released, it computes the path's span through `pathSpan`, once per call. It then either drops the item as too old or leaves it and the items after it waiting. `JudgedPath::judge`, asked `covered`, returns `OutOfRange` as soon as an edge that is not static has a newest sample older than the time. That verdict looks the same whether the edge holds one sample or many, but the two mean different things. With two samples or more, the newest sample ends the span, so the item is past it and cannot be too old, whatever the other edges hold. With a single sample, the span runs on past it to its staleness, so another edge can still make the item too old.

I plan to have `judge` record which of the two it hit, in a `past_newest_` flag that `start` resets. `releaseWaiting` can then stop the walk at once in the multi-sample case, without computing the span. The other way would be to always compute the span and compare. That is correct, but it pays for `pathSpan` on the common case of items waiting for newer data. The single-sample case still needs the span, so the flag must be false there. The doc comment on the return codes also needs rewording: `OutOfRange` can now come after some items have already left. `releaseWaiting` should also stop taking the recursive lock itself, because its callers already hold it under `runLocked` or in a listener. The comment should say so.

The queue's time and sequence indexes are `std::set`s of (key, `Source*`) pairs, and I am replacing them with a `PlacedHeap`. Each owner stores the position of its entry, so erase takes O(log n) without a search, and the heap keeps its storage once it has grown. Ordering ties by owner address keeps the top entry deterministic. That makes it directly comparable to a set's first element.

The tests should pin down the new drop case: an edge "Rig"→"G" with one sample at 100, "Cam"→"Rig" with samples at 500 and 600, and an item on "Cam" at 300, which must be dropped as `TooOld`. For the heap, a randomized test with a fixed seed should push and erase over a small key range, so there are many equal keys. After each step it should compare `empty`, the top key and owner, and `collectUpTo` against an ordered set. The limits should include −1 so the empty result is exercised too.